The benchmark reports the page's longest stalls while adding items and while running, against an aim, but it gives no baseline. Without one, nobody can tell how much of a stall comes from the page and how much the runner would cause on its own. It should also print the runner-alone stalls so the two can be compared.

Today the main loop folds each round's page measurement, `p`, into `page` by keeping the minimum cpu and the maximum `addStallMs` and `runStallMs`. It then prints the page's two longest stalls against `kAimStallMs` with OK or OVER. A runner-alone measurement `a` is probably already taken each round, but its stall values are never gathered or reported. I will keep the maximum of `a.addStallMs` and `a.runStallMs` in `alone`, in the same loop and the same way as for `page`, so the worst case across rounds is what gets compared. I will print it as one extra line after the page lines. That line has no verdict, because the aim applies to the page and the baseline is there only for comparison.

`alone` probably needs to start at zero like `page`, and I should check that. The stall monitor now counts from the start time instead of skipping the first tick. That means a block right at the start shows up in both measurements, which matters for a fair comparison.